The test helper that describes a synthetic Whisper model file is named as a "spec", and so are the local variables that hold one across the tests and the benchmark that builds them. The word reads as if it were a specification or a test spec, which muddles what the struct is: the design of a scripted model that gets written to disk. Rename the type and its uses so the name says what it describes. Test behaviour must stay exactly the same.

Today `qxtest::WhisperModelSpec` carries the vocabulary size, state width, head and layer counts, contexts, mel bands, seed, words and decoder script. `writeWhisperModel` turns it into a ggml model file. In test suites where "spec" already means a test, calling this struct and every local of it `spec` is confusing. I am renaming the struct to `WhisperModelDesign` and the matching parameter and locals to `design`. That covers the header declaration and its comment reference in `WhisperTokens::word`, the writer's definition, the `scriptedSpec` and `withText` helpers, the model-file test, the scripted benchmark's main, and these two transcribe tests.

A compatibility alias for the old name is one option. Since all users are in-tree test code, I would rather rename everything at once. That way the old name does not linger. I am leaving the `scriptedSpec` function name as it is for now, which keeps the change to the type and the variables. The field names and the writer's output stay byte-for-byte the same, so no new test is needed. The existing suites building and passing, with the same expected documents such as "[]" for the empty transcript, is the check. Other callers of the old name outside these files still need a grep so the build does not break.